Packing a long WAV recording into a voice package means loading the whole file into memory first, and then the whole resampled copy. An hour-long source costs hundreds of megabytes, and longer ones may not pack at all. Pack should handle any length of input in bounded memory. The resulting package must be byte-for-byte the same as one made from the whole file at once. That includes stereo mixing, resampling, files whose data chunk claims more than they hold, and a cut-off last frame. Bad rates should still be refused.

Today `runPack` calls `ReadWav`, which fills a `WavAudio` with every sample of the file already mixed to mono. It then hands `wav.samples` and the rate to `writer.addTrack`, which resamples with the one-call `Resample` and encodes. Memory therefore grows with the length of the recording, twice over. I want a reader that hands out samples a piece at a time and a resampler that takes input in pieces. The pack path can then read, resample and encode in bounded chunks. On the pack side this becomes `addWavTrack` and a writer-side encoder. `RecordTrackFiles` is split out of `RecordTrack` so both the whole-buffer path and the streamed path record MOB files and links the same way.

I could write a separate streaming implementation and accept small differences. However, packages should not depend on how their input happened to be read. So the bar I set is exact equality with the existing functions. The reader's output, concatenated, must equal `ReadWav`'s samples. The streamed resampler's output, after `finish`, must equal `Resample`'s for the same input. This also means the resampler cannot use random dither. I pin that down first by checking that `Resample` gives the same vector twice; without it, the piecewise comparison means nothing.

For the reader test, I build a stereo file of 70001 frames with varied sample values. Its data chunk claims far more bytes than are present, and I trim the last two bytes so the final frame is cut in half. `ReadWav` should then give 70000 mono samples. The reader must report rate 22050 and `frames()` of 70000, not the claimed size. It must read to exhaustion with `failed()` false and `framesLeft()` zero, and produce exactly the same samples. Piece sizes matter. A size of 1 exercises every boundary. 333 is odd and falls at awkward places. 16384 and 16385 sit on and just past a likely internal buffer size. 100000 exceeds the whole file. Stereo pairs must be mixed correctly even when a piece ends between the left and right sample.

For the resampler, I use a 3.3-second speech-like signal at 44100 and several conversions. Two are downsamples from 44100, to 8000 and 16000. Two are awkward ratios, 22050 to 6400 and 44100 to 12000. One is the equal-rate case, 8000 to 8000, which must pass samples through identically. Pieces of 1, 441 and 65536 cover single-sample pushes, sub-block pushes, and large pushes. The 65536 size probably matches the piece size the pack code reads. Each `push` must succeed, `finish` must flush the tail, and the total must equal the one-call result. `start(8000, 0)` must return false, mirroring how `Resample` returns nothing for a zero rate.

The test file needs `<algorithm>` for `std::min` when sizing the last piece, and includes for the two new headers. The pack command's error for an empty file now checks `frames() == 0` rather than an empty sample vector. Beyond that, the remaining writer changes still need their own review against `RecordTrack`'s existing behaviour.